Values written through SQL to a SQLite database land in CHAR(n) and DECIMAL(p,s) columns exactly as given. Over-long text is not cut, and extra decimals are not rounded. Other backends store what the column type allows, so SQLite files end up holding data that the declared types forbid. Writes through SQL should store what the type allows, as updates through recordsets do.

Right now SqliteConnection::translateHere refreshes numbers_ from the open database and hands translate() only the number-column predicate. The SQLite translation adds COLLATE RTRIM to comparisons and does nothing to the values in INSERT ... VALUES or UPDATE ... SET. SQLite ignores the length of CHAR(n) and the scale of DECIMAL(p,s), so whatever the statement carries goes into the file. The translator now takes a TableFitOf callback, so the connection has to supply one. I'll keep a TableFits member and reset it in open() next to numbers_. In translateHere I refresh it with numbers_.version(), so it probably drops its cached column types whenever the schema changes. It looks tables up lazily through db_->db and the table name. I'll keep the schema knowledge in the backend instead of parsing types in the translator, because the translator stays dialect text only.

A test should pin down half-away-from-zero rounding, including negatives, text literals and exponents. It should also cover CHAR cuts that land on a doubled quote, multibyte characters, numbers written into CHAR, NULL, and a TEXT column that stays untouched. Expressions that are not literals depend on the wrapping SQL functions, which openDatabase needs to register.